A dedicated server is often started with its own ini (ini=FILE), but the package check always reads search paths and ServerPackages/ServerActors lines from the game's default ini. Then it reports the wrong files as loaded or missing. The check should be able to use the ini a server is actually started with.

Right now `searchIniOf(gameFolder)` picks the ini beside the build this machine runs, with System/UnrealTournament.ini as the fallback. It returns `file` relative to the game folder. Every caller glues `gameFolder + '/' + file` together itself. That is fine while the ini always sits inside the folder. A server's ini=FILE can be anywhere, though, and callers like `PackageSearch::pathsOf`, `serverLineFindings` and `searchPathsOf` have no way to receive it.

I'll add an optional `givenIni` to `searchIniOf`. When it is given, I keep the build's `systemFolder`, because the game still runs from there and relative search paths start from that folder. Only `file` is replaced, with the absolute path. I won't make callers keep checking whether the path is absolute. Instead I'll add `pathIn(gameFolder)` to resolve it once, and switch the callers to use it.

The given ini has to be threaded through `PackageSearch`, `GameFolder` and `check`. The check should also refuse to run on a missing ini.

Tests should pin down three things. A relative given ini resolves to an absolute path. `systemFolder` stays the build's. An empty given ini behaves as before.